When a screen reader user tabs onto one of the owner-drawn controls (a button, check mark or drop-down list), the keyboard focus lands on the inner drawing surface. That surface has no name, so assistive tools announce nothing useful. The focus should sit on the control itself, which carries the caption as its accessible name. Keys and focus events must still reach the surface as before.

Each owner-drawn control here is a window with a painted surface inside it. The surface is the tab stop, so Qt's focus widget is that surface, and the accessibility layer reports a focused object with no name. The control's own window already gets its caption as the accessible name, and it is what the existing test checks for button, mark and list. So I want the surface to lend its focus to its parent window. It should still act as the focus owner toward our own code: its HasFocus reports true, and it gets the FocusGained, FocusLost and KeyDown events. I'd rather have the parent hold the focus than copy the name onto every surface. Copying would leave two objects for the tools, and the nameless one would still be the focus target.

The supporting pieces live elsewhere. A "focus held by parent" setting on the surface, which ApplyState honours alongside the tab stop. Clearing the parent's pointer to the holder when the child is destroyed. Helpers like BridgeOfWindow so the events can be routed. This test should pin down four things for each control kind. Setting focus on the surface makes QApplication::focusWidget the control's widget. The accessible interface of the control reports focused and focusable. The control still has the expected number of children: none for button and mark, one for the list, whose extra child is probably its popup part rather than a nameless surface. Some platforms, headless ones for instance, give no focus at all, so the test has to skip rather than fail when the surface never gets focus.